The recorder popup's controls do nothing today. Setting the recording time or sample count, choosing the record file, and pressing start or stop record trigger no action. Operators need these controls working so a live measurement can be written to a file from the GUI.

This file keeps a table, kBindings, that maps callback names from the panel description to their C++ functions. It already has entries for CC_RBTRam, CC_RBTEeprom and CC_RBTFile, but none for the recorder popup's controls. So those controls probably resolve to nothing, and clicking them does nothing. The recorder logic lives in a new rec_run module, with the settings in rec_settings. Here I only need to include both headers and add five bindings: CC_NEDITRecTime, CC_NEDITRecSamples, CC_RecordFileNameBtn, CC_BTNStartRecord and CC_BTNStopRecord. I am following the existing table form rather than registering them some other way, because the lookup by name is already how the panel finds its callbacks.

Each string has to match the callback name the panel resource uses exactly. I still need to check that against the panel file. I also need to check that the declarations in those headers use these exact names.

A test should call POPUP_BTNStartRecord through CallCtrlCallback and confirm that a recording runs and writes the file. It should also confirm that calling POPUP_BTNStopRecord from inside the run ends the recording.